Several member and free functions in the records and list code still use capitalised names: ExecuteStatement, NewRecordStatement, ApplyTexts and similar. Other calls such as redisplayList or setLanguageNumber already use lower camel case. The names should be made consistent so callers read uniformly, and every test and call site should follow the new spelling.

This window-fit test calls exportWindow.ApplyTexts() on the Tfexportliste before measuring it. In French mode it calls data.ExecuteStatement(records::NewRecordStatement(...)) to seed one record. Those functions are being renamed to lower camel case (applyTexts, executeStatement, newRecordStatement), with openData, changeRecordStatement, configureArticleTable and acceptTypedTexts following the same rule. So every caller has to switch or it stops compiling. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings around indefinitely. Other names like NextRecordNumber and Save keep their form, so I'm not touching those.

Here only the two call sites change. The arguments and behaviour stay identical, and the other test files and the record dialog need the same edits. A project-wide search for the old identifiers should come back empty. The existing tests already pin this down: if they build and pass after the same edits, nothing was missed.